When HostLibraryAddFiles is asked to add several files without overwrite and one name is already taken, it returns HostErr_AlreadyExists but still copies the other files. The batch should be all or nothing, so a refused call leaves the library folder exactly as it was.

Today the test for HostLibraryAddFiles expects partial success. With overwrite off, a.jpg is already in images, and b.jpg is new. The call returns HostErr_AlreadyExists, the old a.jpg is kept, and b.jpg is still copied in. That leaves the caller with an error plus a half-applied change it has no easy way to undo. I want the rule to be that a taken name refuses the whole batch. The host implementation probably needs to check every target name before it copies anything, rather than failing on the first clash partway through. That part of the code still needs a look.

The test should prove that nothing extra lands. It should check the error code, that a.jpg still holds "old a", and that b.jpg does not exist. It should also check that images contains only a.jpg. I will get that listing from FilesBelow in the zip test archives helper header, which needs an include. The overwrite path that follows in the test stays as it is.